The puzzle fixture in this test helper alternates puzzle photos between "italy" and "france". Every generated puzzle should use the single photo "italy" instead, so tests built on this helper do not depend on a second puzzle image.

Right now the helper builds each puzzle with one brace initializer of five fields. The photo is chosen by `i % 2 ? "italy" : "france"`, so odd indices get "italy" and even ones, including puzzle 0, get "france". Any test that loads these puzzles therefore probably needs both images available. Tests that assume one shared photo can also go wrong on the even-indexed puzzles. The multiple-choice questions in `qs` carry no photo, so they are not part of this.

I could just replace the ternary with the literal "italy". Instead I'll build each puzzle with its first four fields, which fits on one line, and then loop over `ps` to set `p.photo = "italy"`. That leaves one place to change the photo later and keeps the per-puzzle construction short. With zero puzzles the loop does nothing, and `qs` is untouched. A test should check that every puzzle written through `testsupport::QuestionFile` refers to "italy", including puzzle 0, which used to be "france".